A WSDL description can only be loaded through the real fetch path today, with a cache age. That means the parser, its import handling and its limits on document count and total size cannot be driven from in-memory text. Tests and a fuzz target need to load a description and its imports from text they supply, without touching the network or the cache, and get the same errors and results as a normal load.

Today the CWsdl constructor takes a location and maxAgeSeconds and hands both to ReadAll. ReadAll walks the pending queue and calls wsdl::Fetch(next.location, maxAgeSeconds, text) for each document. It enforces kMaxDocuments and the kMaxBytes total and reports "Cannot read <location>: <why>" when a read fails. The only part tied to real I/O is that one Fetch call. Everything else, including parsing, import discovery, schema collection and building the index, works on text. So the seam belongs at the fetch.

I will give CWsdl a Fetcher type. It is a std::function that takes a location and fills a text string, returning "" or a reason, which matches what wsdl::Fetch already returns. ReadAll takes a Fetcher in place of maxAgeSeconds. The existing constructor wraps wsdl::Fetch in a lambda that captures maxAgeSeconds and keeps the nullptr-to-"" handling. A second public constructor takes a std::string location and a Fetcher. Both hand off to a private Read that holds the body the constructor has now, so there is one path and no copied logic. A test-only flag or a mock hidden behind wsdl::Fetch would give the fuzzer less control than passing the callable in. The header needs <functional>.

Tests should cover a fetcher that serves a map of locations, with imports resolved through it. They should check that a fetcher error comes out as "Cannot read <location>: <why>", and that the kMaxDocuments and kMaxBytes limits trigger the same way they do for a normal load.